When metadata for many files is printed as a JSON array or as JSON lines, each record gets built as a fresh string and then copied again to add its separator or line end. On large batches this churn adds up. Each record should be written with less allocation and copying, and the output must stay byte-for-byte the same.

Right now Printer::Print handles both JSON forms by calling InfoJson, which returns a new string, and then concatenates it with a separator (a newline or comma-newline before it for the array) or with a trailing newline for JSON lines. That makes at least one fresh allocation per record plus a temporary for the concatenation. A record has some thirty fields, so the string is not small. I'll give Printer a member string, record_, that is reused for every record. I assign the separator or clear it, call an appending variant, AppendInfoJson, that writes into that buffer, add the line end, and pass the buffer to Put. Once the buffer grows it keeps its capacity.

InfoJson stays as it is for other callers. Its declaration is joined by the appending variant, whose implementation sits in the JSON code. There, InfoValue lists stay joined and are split only at write time, and Points moves from snprintf to to_chars, which is meant to round as "%.2f" does. The CSV path is out of scope.

A test should pin down that array output keeps its leading "\n" on the first record and ",\n" after that, that JSON lines end each record with exactly one "\n", and that the appended text matches InfoJson. That includes point values such as negative zero and trailing zeros.